Find (and the match count) only understands plain byte-for-byte search text. Users want to search with other kinds of search text, such as a loose match or a regular expression, and to get the same find-next and match-count behaviour for them. A pattern that fails to compile, or runs too long, should show its message instead of breaking the count.

Today the area search in this file is bound to CellMatcher. The AreaSearch class, FindNextCell and CountMatchingCellsIn all take a const CellMatcher&. The only calls they make on it are FindsNothing and Matches. The traversal logic is already generic: it walks the columns, skips empty cells, wraps, and checks for cancellation every kRowsPerCancelCheck rows. Only the type pins it to plain bytes. I am introducing a small interface, CellTest, holding just those two virtual calls. CellMatcher becomes one final implementation, and a regex-capable CellPattern can be another. This file then only swaps the parameter and member types. I prefer this to a template over the matcher type because these functions live in a .cpp with declarations in the header, so a template would drag the search loop into the header. The cost of one virtual call per nonempty cell is small next to the match itself. The destructor is protected and nonvirtual, so nobody deletes through the base.

Elsewhere, find state now builds a CellPattern, and the count job catches Failure for a pattern that does not compile or runs too long. Replace also needs an overload for CellPattern. Tests should pin that plain-text find and count results stay the same, and that a regex pattern finds and counts through the same functions.